Two GenICam test suites, the adaptor test and the trigger test, each carry the same hand-written fixture setup. Each one checks that the test runs with only loopback, that GenICam support is present, and that a rig with the fake camera is installed. Each one also compares the live-object count before and after the test. Keeping these copies in step is error-prone. One shared fixture for GenICam session tests is wanted, so the suites cannot drift apart.

Right now the adaptor test defines GenicamAdaptorTest on top of orx::test::AdaptorSessionTest, and the trigger test defines GenicamTriggerTest the same way. Each one does the same work. SetUpTestSuite asserts onlyLoopback with "run under unshare -n". SetUp asserts hasGenicamSupport, records genicamLiveObjects into objectsBefore_, and installs a Rig whose genicam spec is {"Fake"}. TearDown expects the live-object count to match the recorded value again. The cause is plain duplication, and any later fix, such as a different rig or a stricter leak check, would have to be made twice.

I am moving this into a shared base, orx::test::GenicamSessionTest, in a header both files include in place of the three separate support includes. The adaptor test has nothing of its own, so a using-alias keeps its TEST_F name unchanged. The trigger fixture keeps its helpers, acquiredWithin and the trigger-settings setter, and only changes its base and drops its SetUpTestSuite, SetUp, TearDown and objectsBefore_.

The new header needs the same teardown order the copies had: the base session teardown first, then the leak comparison. I still need to check that the header pulls in everything the trigger helpers relied on before, such as the VideoInput type. Both suites should still pass under unshare -n and fail fast outside it.